The text report of a WAVE file says too little about several common chunks. Sampler ("smpl") and instrument ("inst") chunks come out as "not interpreted", and so do "note" sub-chunks of the cue list, even though their layouts are fixed and well known. For an extensible format, only the raw extra bytes appear: the valid bits, the channel mask and the sub-format are left for the reader to pick out by hand. The report should spell all of these out, including loop positions as times, so that people inspecting files for sampler loops or surround layouts can read them directly.

Today the text printer's `WavePrinter` has no overload for sampler or instrument chunks, so such chunks are probably read as raw and reach the `RawChunk` overload, which prints only the head and "not interpreted". In `PrintCueText`, every sub-chunk other than labels and labelled text falls into a generic `const auto&` lambda that prints the same phrase, and that includes `Note`, even though the facts layer already gives a note its cue id and text. For the format chunk, the printer finds the tag's name in a roundabout way: `FormatNameOf` builds a throwaway `Audio`, sets the tag and calls `Summarize` just to read back `formatName`. It does nothing with the extensible extension beyond the hex dump of `extra`.

The facts model now carries what I need. `FormatChunk` has `formatName` and an optional `Extensible` with valid bits, channel mask, sub-format tag, a `standardGuid` flag and the sub-format's name. There are `SamplerChunk`, with its loops, and `InstrumentChunk`. There is also `LoopTypeName`, and a shared `Overload` header that replaces the copies pasted into each printer. So the text printer should use those fields rather than work things out again. I will drop `FormatNameOf` and add a small `TagText` helper that formats "0x" plus four hex digits, followed by the name in parentheses when there is one. The main tag and the sub-format tag both use it, so the two lines read alike.

For the extensible part I print nothing unless `fmt.extensible` is set, because the facts layer only fills it in when the extension is whole. When the GUID is a standard tag GUID, I show the sub-format tag and its name. Otherwise I print the GUID's 16 bytes in hex, reading `fmt.extra` from index 6 up to 22. That depends on `ExtensibleOf` never returning a value when `extra` holds fewer than 22 bytes. I need to check that guarantee in `ExtensibleOf`, or index 21 will read past the end.

For the sampler chunk I print the fixed fields, the sampler data size through `Bytes`, the stored loop count, and then each loop the chunk actually holds. The stored count and the loops present may differ, and showing both makes that visible. Loop start and end also get times through `TimeOf` with `wave_.audio.rate` and `TimeText`, matching how cue points are shown. A play count of 0 means the loop plays for ever and should say so. For the instrument chunk, the fields are `uint8_t`/`int8_t`, so streaming them directly would print characters. Each one needs to be widened with `int{}`, which also keeps negative fine tune and gain readable.

In the cue sub-chunk visitor I replace the generic lambda with explicit `Note` and `RawSubChunk` cases. The note prints its cue id and its quoted text. Naming every variant alternative also means a compile error if another sub-chunk type is added later, rather than it silently becoming "not interpreted". The JSON printer gets matching fields, and probably the converter fills in `formatName` and `extensible`; the extra loops JSON output still needs a look for consistency with the text.

Tests should cover: a PCM format line with its name, and an unknown tag with no parentheses; an extensible format with a standard sub-format GUID and one with a non-standard GUID printed as hex; an extensible format whose extension is short, printing no extension lines; a smpl chunk with a stored loop count larger than the loops present; a play count of 0 against a finite one; an unknown loop type; an inst chunk with negative fine tune and gain, printed as numbers and not as characters; and a note sub-chunk showing its cue id and text.